Drafts saved from the compose window cannot be browsed from the main window. The folder selector offers only Online, Offline and Sent. Add a Drafts view that lists the current account's drafts, stored in mailbox<N>/drafts/, beside the other folders. Opening a draft from the list should reopen it in the compose window, so unfinished mail can be picked up and completed later.

Today FillFolderView handles Offline and Sent. It sets a `sent` flag when the view is kSent and uses that flag both to pick the "sent/" subfolder and, further down, to treat rows as sent copies that name their recipients and keep their own time stamp. Drafts behave like sent copies in that respect: they have recipients rather than a sender. So I'm changing the flag to mean "any folder view but Offline". Once a third stored folder exists, the ternary for the subfolder no longer fits. I'm replacing it with a small switch, SubFolderOf, that maps kSent to "sent/", kDrafts to "drafts/" and everything else to the bare mailbox folder. Making that mapping explicit per view is clearer than a chain of conditions.

Around this, the MailboxView enum gains kDrafts in selector order, and IsFolderView moves to the header so it counts every non-Online view. The menu checks and the command registration need to cover the new entry. Opening a row in Drafts goes to the compose window instead of the message viewer. After the compose window closes, the list has to be refilled, because the draft may have been saved, changed or sent. Tests should pin the selector's four entries, and probably also that a drafts file is listed from the drafts/ subfolder with recipient-style rows.